Across the test suites, every parameterised table repeats the same lambda that turns each case's name into the gtest case name, and a few tables build their names in slightly different ways. Test case naming should be defined once and shared, so new tables stay short and every suite names its cases the same way.

This file has two parameterised tables, ParseCase and CheckCase. Each ends with a lambda taking testing::TestParamInfo and returning std::string(info.param.name). The same lambda appears in the command-line, fit-text, status-icon, session and other suites. The tray-app tables differ: one joins test::test_name(action) with the case index, and the other calls test::test_name(entry_id) directly. That duplication is the only thing I'm fixing. Test behaviour and the names gtest reports should stay the same.

I'm adding a shared support header, tests/support/case_name.hpp, with a test::case_name callable that reads the param's name member. It also gets a case_name_by variant keyed on a member pointer for tables whose name comes from another field. The variant is probably a template, so that one definition covers every case struct. Here I include the header and pass test::case_name in both instantiations. Code inside quill resolves test:: to quill::test. The win32 file sits in quill::win32, where test:: still resolves to quill::test, though it spells out the full quill::test prefix. The ForegroundCase table currently appends the index, which presumably keeps repeated actions unique. Whatever case_name_by does has to keep those names unique, or gtest rejects the duplicates at registration. Running the suites and comparing the listed test names is the check.